Package file lists and file lookups compare path strings as written, so the same file under another spelling ("/" for "\", doubled separators, ".", "..", trailing dots or blanks) counts as a different file. Collision checks miss real conflicts, and asking which package owns a file fails unless the spelling matches exactly. One file should have one spelling everywhere, compared without case.

Today the install map only has JoinInstallPath to normalize a path. It turns "/" into "\", collapses runs of "\", drops one trailing "\", and fails with 31 past 259 characters. It knows nothing of ".", "..", or the trailing dots and blanks that Windows strips from each component. AddPackageFileNames keys the map on the raw listed Name. FileID compares Name with the given path case-sensitively. So two spellings of one file become two keys, and FileID misses matches.

I'll add a static CanonicalPath that resolves a path the way the emulated machine does. It drops empty and "." components. ".." removes the component before it, but never the drive. It trims trailing dots and blanks from each component and drops any component left empty. There is no trailing "\". On overflow it returns 31 and leaves out unchanged. JoinInstallPath then just canonicalizes root + "\" + name. Doing this in one shared routine, rather than patching each caller's comparison, keeps the map, the collision records and FileID consistent.

In AddPackageFileNames, a name that fails to canonicalize sets ZRK_ERR_INTERNAL and is skipped. FileID canonicalizes both sides and compares them with _stricmp. Tests should pin down "..", which must stop at the drive; "a. ." becoming "a"; doubled and mixed separators; the length limit; and that "out" stays unchanged on failure.